When an upgrade is cut off (cable pulled, program closed, power lost on the PC side) while the receiver is running the flash monitor, the next run cannot reach it. The usual connect methods only address the boot loader or the application, so the run fails with a bare "did not answer" message, and the receiver may be left half-programmed. A new run should find a monitor left running on the port. It should either return the receiver to a normal start or finish the upgrade through that monitor. When nothing answers, the error should tell the user what to check.

Today ConnectReceiver picks one way to reach the receiver from the options: the monitor command line, the handheld's passthrough, or the wake text. If that way gets no answer it fails with "the receiver did not answer the command to go to its flash monitor" or "…the wake text". Otherwise it calls IdentifyReceiver against the boot loader and finishes with EndConnect. None of these ways speaks to a flash monitor that is already running, so a receiver left in the monitor by an interrupted run is unreachable. The user gets no hint about what to do.

I will leave the passthrough path as it is, returning straight after IdentifyReceiver, because the handheld owns that line. For the other two ways I will move the existing option dispatch into a separate ReachReceiver and put monitor detection around it. If the interrupted-run store holds a record for this port, a monitor was probably left there, so I look for it first with FindRunningMonitor(true). In that case the usual ways cannot work. Without a record, I try the chosen way first and look for a monitor only after it fails and the run was not cancelled. That keeps the common case, a receiver with no leftover monitor, exactly as fast as now. Probing for a monitor on every connect would slow every normal run.

ReattachMonitor returns one of four outcomes. Ended means the boot region held a whole boot loader and the monitor was ended, so the receiver restarted. I try ReachReceiver again, and if that fails I fall back to the wake text, unless the wake text was already the chosen way. Finishing means the upgrade continues through the monitor. The connect step reports OK and the versions come from the monitor's information reply instead of the boot loader's. Failed reports STEP_FAILED. Any other path that ends with no connection keeps the old error, but the text now comes from NoAnswerText. It names the port, asks the user to check the cable, power and charge, and mentions a power cycle with the battery out for a receiver left by an interrupted upgrade.

Because the monitor's information reply has the same layout as the boot loader's identity record, I move the ID_* offsets and SerialText into the shared receiver-identity header. IdentifyReceiver then fills m_Receiver through TakeIdentity. ReportVersions takes the record pointer so both sources can use it. EndConnect passes it the boot info. When finishing through the monitor, RunConnectPhase has to skip the application version check. Part of the new application may already be written, so the "old" version the receiver reports is meaningless, and refusing there would leave the receiver stuck. The monitor-upload phase and the flash phases also have to respect m_bFinishThroughMonitor. That work is in other files and still needs checking, along with Reattach.cpp itself.

There is one stale-record case. If IdentifyReceiver succeeds against a boot loader, no monitor is running on this port. A record for it is left over, probably because the receiver was switched off and lost its monitor. I remove all records for the port then so a later run is not sent looking for a monitor first. Cancellation is checked before every fallback so a cancel does not trigger further probing.

Tests should cover several cases. With no record and a normal boot loader, connect behaves as before and no monitor search happens. With a record and a running monitor that has an intact boot region, the monitor is ended and the boot loader is reached. With a damaged boot region, the outcome is Finishing, the version check is skipped and the versions come from the monitor. A successful boot-loader identify clears the port's record. When nothing answers, the error carries the port name and the guidance text, and a cancel still gives the cancelled text.